Code all over the GUI takes the engine's mutex by hand and holds it while it edits a track record or unhooks the taps. That scatters how the engine's data gets guarded. Every place that changes data the engine reads, including destroying a track strip, should go through one shared entry point on Process. The locking rule then lives in one spot.

DestroyStrip locks Process::engineLock directly with a lock_guard. Inside that lock it takes the strip from the record through StripOf and clears triggerStrip and midiCCStrip. After the lock is released it deletes the strip. The order matters: the engine reads the records while it works on a hit, so the pointers have to be cleared under the engine's guard before the delete. TrackEdit, the dialogs and EngineHitOutlet each repeat this same lock_guard pattern. I am moving all of them onto Process::Edit, which runs a callable under the engine's guard and returns what the callable returns.

Here the lambda returns the strip pointer. That keeps the delete outside the guarded section, as it is now, so we don't destroy a window while holding the engine lock. With the lock gone, the mutex include can go too. A test should check that both strip pointers on the record are null before the strip is deleted, and that the right strip is returned.